Coverage on the 16-bit coverage plane wraps around when enough overlapping paint accumulates, for example with thick outlines on large letters. A fully painted pixel can then go negative and come out transparent when layers are composed. Coverage sums should stop at the 16-bit limit instead of wrapping.

Today storePlane casts the int sum straight to std::int16_t, so it wraps modulo 65536. The comment on it says as much. addToPlane goes through it. The fill test pins the wrap: it starts at 32700, adds 255, and expects 32955 - 65536. space and threeDSingleColor skip the helper and do their own casting adds. fog uses a local low16OfTrunc that takes the truncated value modulo 65536. Once a sum passes 32767 it becomes negative, and composing then treats a fully painted pixel as transparent.

The fix is to clamp inside storePlane to the range -32768 to 32767. Then every caller of storePlane or addToPlane saturates. I move space and threeDSingleColor onto addToPlane. I change fog to truncToInt plus storePlane and drop low16OfTrunc. The fog change probably also covers non-finite input, but I still need to check that truncToInt handles it. In the tests, the fill case should now expect 32767 at the start pixel and 255 at an untouched lit pixel like (1,1). The 3D test at 32760 should end at 32767. Any other code that still casts straight into the plane needs a look too.